Drawing figures along selected elements and drawing them along given points are two separate implementations of the same layout: each has its own placement code, its own figure counting and its own copy of the per-run figure limit. They can drift apart. Also, when drawing along a selection, the guide lines that fall on the selected elements should not be drawn again, since those elements are already in the drawing. I want both modes to use one layout, one counting rule and one shared limit. The selection mode must still refuse runs with too many figures and still report arcs it could not follow.

Today the along-selection mode builds an `AlongInputs` from the row in use, the solid style and the initial line color. It counts with `AlongFigureCount` over the whole `AlongSelection`, compares that count against a local `kMaxFiguresPerRun`, and draws with `DrawAlongPaths`. The point-driven modes do their own version of this: they split the chain into `Span`s, sum `SpanFigureCount` and call `SpanPlacement` span by span, with a second copy of the same limit. The existing test that along-drawing of line paths matches the chain-of-points drawing shows the two paths are meant to produce the same output. Keeping both means every fix has to be made twice.

I am moving both callers onto the shared layout core. Here `InputsOf` returns a `LayoutInputs` and sets `pathIsDrawn = true`, because the selected elements already exist in the drawing and the guides lying on them should not be repeated. Counting becomes `LayoutFigureCount(inputs, plan.selection.paths)`, and drawing becomes `LayOutPaths` over the same paths. The local limit constant goes away, and both modes take `kMaxFiguresPerRun` from the layout header (that still needs a check). I pass `selection.paths` rather than the whole selection. That keeps the layout ignorant of selection bookkeeping: `notFollowed` stays here and still drives the CP932 notice after drawing. The `TooManyFigures` outcome keeps the same `>` comparison as before.

The point modes need their own flag, `keepsZeroLengthSpan`, for the two-point case, so the layout has to support both behaviours. The test helpers and the benchmark move to `LayoutInputs`/`LayOutPaths`/`LayoutFigureCount`. The chain-equivalence test builds its inputs without `pathIsDrawn`, so it still compares like with like. Tests should pin down that along-drawing of line paths matches the span-by-span layout and that per-element counts still match the emitted lines. Huge radii must still count by their length, and overflow must still push past the `int32` range. I also want a test showing that guides on drawn paths are left out when `pathIsDrawn` is set.